Control kinds are still told apart with dynamic_cast chains in several places, including the fuzz driver's check that every box and list shows the text the form holds. The project wants a single way of distinguishing kinds, based on each control's declared kind, so a kind is never quietly missed.

Right now Driver::Check tries a dynamic_cast to TextBox, then to ComboBox, and reads Text() from whichever one succeeds. Every other control is skipped. That runtime-type probing ignores ControlKind. The project now has Visit and Overloaded for dispatching on kind, and the binding, schematic and window-test code are moving to them. The fuzz driver would be left as the only RTTI holdout, and it could drift from the kind enum without anyone noticing.

I will filter on control->Kind() for TextBox and ComboBox, exactly as before. Reading the text moves into a helper in the fuzz namespace, HeldText, which probably dispatches through Visit. Other fuzz code can then share it instead of writing another inline Overloaded. The helper needs a look to decide what it does with a kind that holds no text. The guard here keeps such controls away from it, and Visit itself throws a TypeMismatch Failure for an unknown kind. The requirement text and the diagnostic stay unchanged. A test should confirm that a mismatch is still reported for both a TextBox and a ComboBox, and that shapes, lines, labels and buttons are still skipped.